The screenshot test and the window run test both repeat the same nine-line sequence: start a scan, hold it at a block offset, advance the clock and wait for the restored-count ticker. Fold that into one reusable step on the test rig, so the two cannot drift apart.

Today each test calls rig.NextOutputFolder(), then gate.PauseAt(4 * kBlock), clicks StartButton(), waits for gate.Paused(), adds 90 seconds to rig.now, and polls form.tmrElapsedTimeTickerTimer() until lblRestoredCount reads "4 ". The TWindowRig already owns the gate, the clock, the start button, the form and LabelText, so it is the natural home for this step. A free helper in each test file would still duplicate the logic. I'll give the rig a method that takes the offset, the elapsed duration and the expected label text, and returns bool. Each call site then keeps a single QVERIFY and still fails at the point of the call.

One subtlety is that the first wait failing has to short-circuit and return false. If it carried on, the clock would advance against a scan that never paused. The ticker lambda calls into form, so it captures by reference alongside this; captured restored by reference is fine because the wait completes before returning. Both tests should behave exactly as before. Rerunning them, including the screenshot test's later gate.Release(), pins that down.